The audio generator brings every effect and music file to one loudness, but the game plays them at different levels by what they do. Hits, blocks and explosions sit forward, while swings, steps and menu beeps sit well under them. The listening report ignores this. It measures each file alone, so it cannot show how loud a sound will really be in the game's mix. Each measured sound in the report should also give its role, the gain that role gets in the mix, and its loudness after that gain, so the balance can be judged by ear and by number.

Right now `GenerateAudio` calls `Measure(file, e.decoded)` for each music file and each effect. It gets the file's own loudness and nothing about its place in the mix. The manifest now gives each sound a role and each role a gain in decibels. The music gets a single `kMusicGainDb`. So the generator has what it needs to report mix levels, and it only has to pass the gain to `Measure` and record the role name.

For music this is easy: the gain is `manifest::kMusicGainDb` and the role is "music". For effects I have to find the row in `manifest::kSounds` for each file. The manifest writes paths with backslashes, like "sounds\\step1.ogg". The generator's file names are probably written with forward slashes, since paths get joined onto `assetsDir`, but I should check. So I normalise the backslashes before comparing. A small helper can loop over the rows, look up the role's gain with `RoleGainOf`, and return the gain and the role name. If a generated effect is not in the manifest, I label it "(not loaded)" with 0 dB rather than failing. That flags a file the game never loads, which is worth seeing in the report. A linear search is fine with this few sounds. `Measure` takes `gainDb` as a defaulted parameter, so other callers keep working.

A test should check three things. A manifest file with backslashes matches its generated name. An unknown file gets "(not loaded)" and 0 dB. A step effect reports −15 dB under its role.